CSV import can store a channel that transmits somewhere other than where the file says. An offset that is not the band's VFO offset (a 4.6 MHz repeater, a marine duplex pair, a 1 MHz shift) is replaced by the VFO offset. A frequency that is off the step is rounded, which moves the transmit frequency too. Export also marks air-band channels FM, though the radio receives them in AM, and a Minus Shift can come back from a round trip as the -7.6 MHz shift. Import must never change a transmit frequency. It should refuse a row it cannot hold as written, say why, and keep exported shifts intact on re-import.

Today the importer treats the offset as a hint. A row with "+" or "-" is stored as a Plus or Minus Shift, and the note names the VFO offset of its band, for example "VFO offset of its band, 0.600000 MHz". So a 145.5 row with a 1.0 MHz offset transmits 0.6 MHz away, and a "-" 7.6 row on 145.5 becomes a Minus Shift as well. Rounding works the same way: 145.0037 becomes 145.000 and counts as Adjusted, and a split transmit of 146.0037 becomes 146.000. For someone loading a repeater list this is the worst kind of quiet change, because the radio ends up transmitting on a frequency nobody asked for.

The rule I want is that a row's transmit frequency is fixed. When the offset matches the band's VFO offset, the row stays a Plus or Minus Shift. Any other offset becomes a split channel with the same transmit frequency, and the note says so ("stored as a split channel: transmit 445.900 MHz"). That is still Applied, since nothing the row asked for changed. So Applied rows can now carry notes, and the status has to come from whether something actually changed, not from whether notes exist. The `Note` helper in the planner should set a changed flag. Informational notes must not set it. A "+" with offset 0 transmits on the receive frequency, so it becomes simplex with a "stored as simplex" note and stays Applied. Rounding the receive frequency is fine only for a split channel, whose transmit frequency is held separately. For simplex, shifted, or split-transmit values that are off the step, I refuse the row with "transmit frequency X would become Y". Step choice when the TStep is missing then has to fit both receive and transmit, so `ChooseStep` gets to see both.

Some rows cannot be held at all. L1..U6 and PR cannot be split channels, so a repeater row on L1 or a marine row on PR is refused with the transmit frequency it would need. A transmit frequency in another band is refused, and so is one past the band's upper limit (145.5 + 290, or 172 + 4.6). Those messages print values that a row's offset can push below zero or above 999 MHz. The `Mhz` formatter has to handle that, and it should also print 3 to 6 decimals so 145.0037 reads exactly.

Export needs two fixes. The air band (band 0) should be written as AM; on import, AM is accepted there and adjusted to FM elsewhere. The other fix is the Minus Shift case. Where the radio offers the -7.6 MHz shift and the band's VFO offset is itself 7.6 MHz, both shift codes give the same "-" 7.6 row, and import reads it as shift code 3. I mark such rows on export with a "Minus Shift" comment that import recognises, so the code comes back unchanged. I only do this above 300 MHz, because below that the -7.6 shift does not apply.

The tests need to pin all of this down. In the export test, an air-band channel named TOWER is exported in AM. The refusal test gets rows for L1, PR, and U6 needing split, plus cross-band and over-edge transmits. The adjust test is renamed and rewritten for split storage, refusals from rounding, AM handling, and simplex from a zero shift. It also checks that notes appear exactly when expected and that refused rows have empty records. A new round-trip test walks each shift code for variants 2 and 3, with and without a 7.6 MHz UHF VFO offset, and expects Applied with an identical record.

The CLI exit-code test used 145.0037 to get an adjusted row. That row would now be refused, so I switch to a TStep of 30, which is still an adjustment, so the "adjusted" line in the report holds.